When the desktop session logs out or the system shuts down or sends a termination signal, the program just dies and skips the shutdown the operator's Close button goes through. An external ending should leave the program in the same state as closing the window normally.

Today main wires MainWindow::closed to QCoreApplication::quit, so an orderly shutdown only starts when the window itself closes. A termination request from the session or the operating system does not go through that path. Whatever cleanup the window does on close is probably skipped, for example stopping feeds or saving settings. I want to catch the request and send it into the path that already exists. I could call quit directly or handle the signal inside MainWindow, but either way there would be two ways out. Connecting a small terminationRequested source, TerminationSignals in platform, to QWidget::close on the window means the operator's Close and an external request take the same route to closed and then quit.

The new header needs a matching implementation, and the build list needs updating. The handler probably has to do only async-signal-safe work and hand off to the event loop, since close must run on the GUI thread. The object must exist before app.exec() and outlive it, so a local in main is right. A test should check that emitting terminationRequested closes the window and that the application then quits.